Today the GIBEN export refuses a whole order as soon as one board plan needs more cut levels than the format's head, rip, cross and Z cuts, even though the plan is a plain guillotine plan. Such plans should be exported: the saw cuts as deep as it can, and the deeper pieces come back as recut plans of their own. The export should also refuse, with a German notice saying what is not written and why, any result whose rows, counts or sizes do not fit their fixed-width fields, so that no file with shifted records reaches the saw.

Right now GibenFiles builds each plan's cut tree over the four levels. A plan that no such tree frees is written as a header only and named in the `unfreed` string list, and ExportGiben then writes nothing. That lumps two different cases together. One is a plan that straight cuts cannot free at all. The other is a plan that only needs a fifth or deeper level. The check in gibenFaults tells them apart afterwards by calling BuildCutTree without the level limit, and it counts every unfreed plan as deep. There is a second gap: the row field has two places and counts and sizes have five. A row above 99 is written whole, which shifts every later field of the record, and nothing reports it.

I want deep plans cut to the Z level. Each Z piece that still holds parts is then written without a row, as a recut piece. After the plan comes a recut plan: a header for a board of that piece's size, counted once for every such piece across the plan's boards, with its own cuts, and recursing when needed. Plans are numbered per file. A plan and its recut plans must stay in one file, so when they would go past 99 they start the next file rather than being split.

Refusal then covers three separate things: unfreed plans, rows above 99, and too-wide counts or sizes. A single list of names can no longer hold that, so `unfreed` becomes a struct passed through the same optional pointer. The struct knows whether it holds anything and builds the German notice. Callers have to change with it: gibenFaults, which should check that the wide rows named are exactly those of the board plans, and the tests. The tests should pin down several things: that a deep plan plays soundly together with its recut plans; that recut counts multiply over identical pieces; that a row of 100 is named and stops the export; that an oversized size is named; and that a plan is never separated from its recut plans across a file boundary. Replaying files that contain recut plans probably needs a shared player in the cut-play code; that still needs a look.